The command-line exporter handles only one workbook at a time and can only write result files into a folder. Large batches are slow, and results cannot be piped into other tools. It needs a way to export several workbooks at once and to send the results to standard output. The output must match what a one-at-a-time run would save.

Today parseCommandLine only takes a value for --mode, --output, --ext, --delimiter, --sheet, --password, --password-file and --max-result-size. Anything else throws UsageError as an unknown option. run then checks that outputFolder is a directory, so "-" fails there. I am adding a jobs count with a short -j form. The parser maps -j to --jobs so the existing next-argument value handling covers both spellings. I am keeping "-" as a plain outputFolder value rather than adding a separate flag. The usage text says a real folder named "-" is written as ./-.

The tests should pin down these cases. The default is 1. Both "-j 2" and "--jobs=16" parse. The values 0, empty, x, 2x, -1 and 257 are rejected, since the accepted range is 1 to 256. A trailing -j with no value is a usage error. "--output - a" keeps "-" as the folder and "a" as the only path. The parallel stores, Interrupts and stdout writing in run still need their own checks beyond the parser.